Lumora can now read and write OpenEXR light images, but the fuzzer's photo seed corpus still holds only small HEIC and AVIF pictures and the head of a Canon raw file. The new EXR reader is therefore never fed a real EXR file to mutate. It should get valid OpenEXR seeds, in half and full float samples, written the way Lumora writes them, so fuzzing reaches the EXR header and chunk parsing.

Under LUMORA_FUZZ_DECODE, photoSeeds() builds a 24×32 8-bit BGR gradient. It encodes that as HEIC and AVIF, adds the first 64 KiB of the rawtran Canon file when it is installed, and drops empty entries through nonEmpty. A fuzzer that starts from random bytes will rarely produce the EXR magic number, let alone a sane attribute list and chlist, so exr::read's header and data-window checks would go mostly unexercised. The simplest fix is to reuse that same gradient: convert it to CV_32FC3, scaled by 1/64 so the values stay modest but nonzero, and run it through exr::encode once with half samples and once with full floats. That gives two realistic seeds, "half.exr" and "float.exr", covering both sample types.

I call the library's own encoder rather than checking in binary files, so the seeds follow whatever ExrIO writes. I pass 203 as whiteNits so the optional white-nits attribute is present in the seeds too. If encode fails I skip that seed instead of adding an empty one. nonEmpty would drop an empty seed anyway, but skipping it keeps the push conditional and clear. This needs LibraryAdapters.h included in the decode-fuzz block. The comment above photoSeeds() should also mention the two OpenEXR seeds.